The GL calls that reach WebGL call emscripten_gl functions directly from many files. Clear, viewport, depth function, texture creation and image upload each talk to WebGL on their own terms, with their own error handling. The wanted outcome is one place that owns all contact with WebGL. That keeps WebGL's state and errors consistent and keeps the GL-facing files about GL semantics only.

Right now glClear sets WebGL's clear colour from gl.clearColour and then clears. glViewport and glDepthFunc pass straight through to emscripten_gl calls. The texture file does more. It drains WebGL's error queue, binds the texture, sets unpack alignment, uploads the image, checks the error and sets the nearest/clamp parameters, all inline. Because WebGL calls are scattered like this, no single module knows what WebGL was last told. The program struct is also moving toward remembering what each program was given, so uniforms can stay with their program. That kind of tracking belongs in one device layer, device.cpp.

In this file I only swap the direct calls for device::clear, device::setViewport and device::setDepthFunc. I keep flushDraws first so gathered draws land before the state changes, and I keep recording gl.viewportHeight here. Clear still has to use our clear colour, not WebGL's. A test should check that a clear after a colour change uses the new colour. It should also check that draws issued before a viewport or depth change render with the old settings.